The folder walk in DefaultBackupDriver::processDirectory has grown into one long coroutine. It creates or reuses the remote folder, checks that the folder can be read, filters ignored names, resolves name clashes, sorts files into small and large, uploads them in batches or one at a time, and then recurses into subfolders. That makes it hard to read, review or change one step without risking the others. I want the walk split into clearly separated steps. What is uploaded, in what order, what is logged and what is counted as failed must not change.

Today processDirectory does everything inline. It first checks that the directory exists and is a directory. It then resolves the remote folder id, either from the folderID it was given or through ensureFolder. Next it checks isReadable and isExecutable, lists the entries and drops ignored names. It calls FolderNameClashes::find and reports each clash. Then it categorizes the entries into small files, large files and subdirectories against largeFileThreshold. Small files go up in batches of smallFileBatchSize, large files go up one by one, and the walk then recurses. A local failSubtree lambda logs "Failed to process subdirectory" and calls leaveOut. reportClash does the same thing for a clashing folder with its own copy of that log line. The length comes from having too many steps in one place, not from any wrong behavior.

My plan is to pull the shared values into one small struct holding the walk's state: directory path, resolved folder id, relativeTo, rootID, ignored patterns, token provider, progress sink, session state and provider. Each step becomes a free function, and all but the sorting step take that struct. The steps are reading the listing (or recording the failure), choosing the entries to back up, sorting them, uploading the small files and uploading the large files. The subtree-failure logging becomes one helper, shared by processDirectory's two failure paths and by reportClash. That removes both the lambda and the duplicate text, and keeps the log message exactly as it is. I could have made these steps private member functions, but only the uploads need the driver. Passing the driver explicitly keeps the other steps free of member state.

Coroutine lifetimes need the most care. The steps that co_await, choosing the entries and the two upload phases, must take the walk struct and the file vectors by value. If they held references into processDirectory's frame, a suspended coroutine would refer to caller locals that are not guaranteed to outlive it. The listing step and the sorting step do not suspend, so const references are fine there. The helper that builds one upload call is a plain function that returns uploadFile's task directly. Its reference parameters are used only during that call. uploadFile probably takes its arguments by value, but that still needs a look before I rely on it.

A few things must come out identical. Clashing entries used to be skipped during categorization. Now I remove them from the entry list before sorting, which gives the same result. The batch loop must keep its early exit when the batch size is below 1. A batch still starts all of its tasks before awaiting any of them, so the uploads in a batch still run side by side. Large files still follow the small ones, and subfolders still come last, in listing order. The unreadable-directory path still logs a warning and calls leaveOut without the subtree log line, exactly as now. The remote folder is still resolved before the readability check.

Nothing outside this file should need to change. The provider uploaders and the audit collector are being tidied the same way, but independently. I will iterate the listing and the subdirectory list through std::as_const, to avoid detaching Qt's implicitly shared containers.

Tests should pin down that behavior holds. With a batch size of N and more than N small files, each batch's uploads should all start before any is awaited, and the next batch should start only after the last upload of the previous one has finished. Large files should follow the small ones, and subfolders should come last. An ignored name should never reach the upload step. A clashing file should get FileStarted and FileFailed. A clashing folder should be recorded as one failure and never walked. An unreadable folder and a missing folder should each produce exactly one recorded failure.